Before a batch rename, each file is noted in the undo journal by reading its identity from its name. That costs one round trip per file, so large batches are slow to start, especially on folders where each lookup is expensive. Noting many files should be much cheaper. Undo must stay as reliable as it is now. The journal must still name the file that the rename actually moves, even when that file was saved anew since the listing. By the end of the run, every file's entry must still carry the birth time that lets a later undo prove it is the same file.

Right now `Note` calls `IdentityOf(folder_, oldName)` for every file, which means one lookup per name. `RenameFile` then reads the identity again just before the rename and rejects the file unless it equals the noted one exactly. For a big batch, the first round of lookups is the cost I want to cut. A single read of the folder can give every name's inode at once. So I will let `PendingJournal` be handed such a list. While the list is known, `Note` takes the identity from it, using the folder's device and the listed inode. A name missing from the list is not noted, just as a file that is gone is not noted today. An empty list falls back to the per-name path. Because the read happens just before the notes are made, a file saved anew shows its new inode, so the journal still names the right file.

The gap is the birth time: the folder read gives only inodes, so those notes carry `Born` as zero. The strict equality check in `RenameFile` would then fail every such file whose fresh read carries a birth time. I will replace it with a `Confirm` call. If the note already has a birth time, or the fresh read has none, it keeps the exact comparison. Otherwise it requires the same device and inode, then copies the birth time into the note and sets `learned_`. `Write` must also treat learned birth times as worth writing, and it clears `learned_` afterwards. `Finish` writes once more when anything was learned and the lock is still held, so the final journal proves each file. When nothing was renamed, the journal is still removed as before.

A test should run over a folder large enough to take the folder-read path, with one file saved anew. It should check three things: the run renames the new file, each journal entry has a birth time exactly when the file system reports one for the folder, and undo restores the starting state.